Two test/benchmark programs each carry their own copy of the helper that asks Flite directly for the samples of a text at the default speed. That helper needs to live in one shared place, so the reference both programs compare against cannot drift apart.

Right now this file and a second program each define a fliteWave(const QString&) with identical bodies. Each one selects the "rms" voice and sets duration_stretch to kWordsPerMinuteAtStretchOne / kDefaultSpeed. It then synthesises the UTF-8 of the text, removes the feature again, copies the int16 samples out and frees the wave. If someone tunes one copy, say a different voice or speed, and forgets the other, the two programs quietly measure against different references. The same pattern of duplication shows up in the main() functions that each install a message filter and force the offscreen platform. Those are being folded into a shared drawOffscreen() alongside this change.

I'll move fliteWave into a shared FliteWave.h, plus a source file if the build needs one, keeping the exact behaviour. That includes removing duration_stretch afterwards, which matters because the voice object is shared with any engine that loaded it. Then I'll include the header from both programs and delete the local copies. The build files probably need the new unit added to both targets, and that still needs a look. The existing comparisons in each program serve as the test: they should produce the same results as before.